The page blob writer tests change process-wide VirtualServer settings (native upload on, the maximum upload attempts) and rely on a hand-written cleanup list in their fixture to undo them. Any test that sets another key, or any other disk test fixture that wants to change a setting, has to remember its own cleanup, or the value leaks into later tests in the same run. I want settings that a disk data path test changes to be undone automatically when that test ends, also after a failed assertion, so tests stay independent of run order.

Today PageBlobWriter::SetUp writes bAzureEnableNativeUpload straight into NXPlatformInfo, and several tests write nAzureMaxBlobUploadAttempts the same way. The fixture's TearDown removes exactly those two keys by name. That list is maintained by hand: a new test that sets a different key leaks it into every later test in the process. The override also does not call DiskDataPath::TearDown. I need to check whether the base class has a TearDown that this skips; if it does, removing the override is a fix in its own right.

The better place for this is the shared DiskDataPath fixture. I will give it a small scope member, SettingsScope, with a set method. The method writes through NXPlatformInfo::setValue and records the section and key. Its destructor removes every recorded key. Tests then call settings.set, and cleanup follows from what they actually set. I will not leave a TearDown list in each derived fixture, because that is the pattern that drifts. Destruction also runs when an assertion ends a test early. The header for NXPlatformInfo moves to the fixture header, since the writer test no longer calls it directly.

Member order matters. I am declaring settings before the plugin member, so the plugin is destroyed first, while the settings are still in place. Only after that are the keys removed. Any shutdown code in the plugin that reads a setting sees the same values the test ran with. A key set more than once, such as the attempts value changed three times inside the loop, is recorded once per call. Removing it more than once should be harmless, but I need to confirm that NXPlatformInfo::removeValue accepts a key that is already absent. The scope removes keys and does not restore an earlier value. That is fine as long as tests start from an unset state, which the current TearDown already assumes.

For tests, AttemptsFollowTheSettingWithRecordedPauses still has to show that the unset case gives 2 attempts. That only holds if nothing from an earlier test is left behind. Running EightThreadsOnTwoDisksThroughTokenExpiry before it, in one process, is the case to watch.